Copied and saved formula pictures always come with a background, even in kinds that support transparency (PNG, SVG, PDF). Users who paste them onto coloured or dark pages want a parameters-dialog option to leave the background out. The option must be remembered between sessions.

The settings file reads and writes the program's entries in ReadProgramSettings and WriteProgramSettings, mostly Booleans under the painter section, and ProgramSettings carries no notion of transparency. I am adding a Transparent field to ProgramSettings, a CTransparent check box in TFParams, and passing it into the picture writers. Here I read and write it as "TRANSPARENT" through ReadBool/WriteBool, with the struct's default, false, as the fallback. I put it under kCopyAsPicture rather than kPainter, because it affects copies and saved output, not painting. I still need to check that this section constant is declared in this file.

A blurred bitmap is smoothed against its background, so PicturesTransparent() returns Transparent && !BlurBitmap. The stored flag stays independent, so unticking blur restores the choice. The dialog greys CTransparent out while CBlur is on, but PicturesTransparent() is what enforces it. A test should tick transparent, then blur, and check that the box is disabled, that values.Transparent is true, and that PicturesTransparent() is false. A file round-trip test of the new key is probably worth adding too.